The member flow in the JavaScript engine needs its object-dialog step exercised through the scripted form presenter. Today the selection rules and text building are covered by tests, but nothing drives the dialog itself. Some members use a box that is not a variable name, such as escape(). For those, any text should enable Insert and come back exactly as typed, including text that is only spaces and text starting with a digit. Cancel and the close box should both give an empty answer. Without tests pinning this down, the dialog path could regress silently.

The existing tests in this file cover the pure helpers. One of them checks trimSpaces, which trims only plain spaces and leaves a tab. The dialog step lives in askObject. It opens frmJscString through WizardCall and sets the caption, the tab's label, the label chosen by the control's french(), and Var. Then it returns CObject's text. With Var false the box does not apply the name rule. So anything typed should be accepted, Insert should be enabled, and the answer should come back untrimmed. When the object is only spaces, deciding to write nothing is a later job for memberText, not the dialog's.

I want tests that run the real form under forms::ScriptedPresenter instead of stubbing askObject. That way the script has to match the real control names: CObject, cmdOk, cmdCancel. A fixture installs the presenter through PresenterScope. It collects failures through the hook and calls p.check() in its destructor, so a scripted step the form never consumes, or a control it refuses, fails the test. It also builds a ZoJScript and calls initProperties, since askObject reads the language from it. The MemberParams use the escape() caption and "JavaScript" tab with var = false, which models the case where any string is allowed.

The first test should pin three answers. "a b_$" must come back unchanged, with no trimming and no name check. Two spaces must come back as two spaces, showing the dialog does not collapse them. "2abc" must pass even though it is not a valid name. The second test pins the empty answer for both cmdCancel and the close box after typing "x". This shows the cancel path clears or ignores the box rather than returning what was typed. Both tests need the new ZoJScript and ScriptedPresenter includes.